Staff reports are told apart from ordinary ones only by the admin flag on the query, which anyone can add. The server has nothing to check that a report really comes from staff. Staff reports should also carry a token: the first line of the staff marker file (admin.txt), sent as a request header. It should be sent only in staff mode, and only when the file holds a usable one-line token. A missing, empty or malformed file should simply mean no token. The report itself still goes out as before.

Today sendData builds the report address, with "&admin=true" appended when the context is in staff mode. It fills FetchOptions with the Report use and the context's owner and calls fetchPage. No headers are set, so the only staff signal is that query flag. I want ReportContext to carry a staff token next to staffMode and owner. sendData should append a header (kStaffHeader, x-mavrel-staff) only when staffMode is on and the token is non-empty. Non-staff reports must never leak it, even if the file exists.

I would rather read the file once, in a small readStaffToken(markerFile) helper, than open it inside sendData. That keeps sendData free of file access and lets callers build the context once. The helper takes only the first line, read with a 4096-byte bound. If that line has no newline and the file is not at its end, the line is too long, and I return nothing rather than a truncated token. Otherwise I cut at the first carriage return and trim whitespace. A missing file gives an empty token. An empty file gives one too, and so does a file whose first line is blank, even if a token follows on a later line.

The test should pin each of these. It covers a newline-terminated token with more lines after it, CRLF plus surrounding spaces, no final newline, an empty file, a blank first line, a 5000-byte line, no file at all, and a valid file in non-staff mode. For each case it clears the server's recorded requests and sends one report. It then checks the admin flag, whether the header is present, and its exact value. That relies on the test server recording request headers, which still needs a look.